The desktop program keeps the client database in one file and has no backups. A crash or a bad disk can damage that file. When that happens, the program only reports that the database could not be opened, and the saved charts are out of reach until someone repairs the file by hand.

Wanted: a 설정 tab in the main window with a backup section. It should show the backup folder and the backups kept, make a backup on demand and restore one. The program should also back up automatically once a day when the records change.

If the database fails its check at startup, the program should say so at once in Korean and offer the newest good backup. After a restore, the list and the phone link should work again without a restart.

Today the main form builds the list, data and phone tabs. It starts the phone link only when the service's store opened, and otherwise calls setDatabaseError with the store error. The data page's rowsChanged signal goes straight to reloadList, so the service never learns that an import or deletion happened. The service now needs to see every change in order to take the day's first backup, so I route rowsChanged to Service::recordsChanged instead. The service feeds that signal into its change counter. I'm assuming the list still reloads from recordsChanged as it does for other edits, but I need to confirm that connection exists. Otherwise the data page would stop refreshing the list.

The backup UI goes in a new TSettingsPage tab. It refreshes on currentChanged, the same way the phone page refreshes its sessions, so the listing is current when the page is looked at. Backup failures come from the worker as backupFailed, and I surface them through seam_.message inside seam_.guard. That keeps the tests' fake seam in control of dialogs.

Recovery from a damaged database is the subtle part. When Service reports damaged(), the store is null and the link is not started. The page offers the newest good backup. I schedule that with a zero-delay QTimer::singleShot so it runs after the constructor returns and the window exists, rather than calling the confirm dialog from inside the constructor.

When the restore succeeds, the service emits storeOpened. The form must then clear the error with an empty string and start the phone link. The servers argument is only a constructor parameter, so I keep a copy in servers_ for that later start. The alternative, re-creating the main form after a restore, would throw away the window state, and the service already owns the reopen through openStore.

The test should fill the database with enough rows that the backup is not trivial, then press "지금 백업". It should check that the table gets one row showing the count 3,000 and that the status label reads "백업을 만들었습니다…". Next it should stop the program, damage a page of DAON.s3db and start again. At that point the store should be null and damaged() true. The one confirm should begin with the Korean damage message and name the newest good backup with 3000 charts. After the restore message appears, the store should hold all 3000 rows, linkStatus should be hidden, the link should exist, and the list should show 3000 rows.